The "MIDIファイル出力" menu item (Ctrl+M) and its toolbar button do nothing today. Nothing happens when you choose them, so users cannot get a standard MIDI file of their song to play or edit in other software. Choosing it should ask where to save a .mid file, named after the song by default. It should then write the song there. If the file cannot be created, it should report that clearly and never fail silently.

Right now the mnuMidiOut action is built with a null handler, so the menu entry and the toolbar button tied to it have nothing to run. The prompts interface, with its DialogPrompts implementation and the scripted test fake, only offers open and save dialogs for .kn2 files. The save dialog filters for KNBファイル and adds the kn2 suffix, so I can't reuse it for MIDI output. I'll add a third prompt, midiFileName, alongside saveFileName in the interface, the real dialog class and the fake. It gets its own title, a 標準MIDIファイル(*.mid) filter and the default suffix "mid". I'll set DontConfirmOverwrite on it, so picking an existing .mid file replaces it without the dialog asking again.

The main window gets mnuMidiOutClick. It proposes fileTitle plus ".mid" in the executable folder, and it returns quietly if the dialog is cancelled. Otherwise it calls writeMidiFile with the song and fmMode inside a WaitScope. If that returns false, it shows "ﾌｧｲﾙ %1 を作成できません" with native separators. Exporting shouldn't touch the modified flag, because the song itself hasn't changed.

The test should do two things. First, click the toolbar button and check that the proposed name is "tune.mid", the file starts with "MThd", and modified stays false. Second, trigger the menu with a path in a missing folder and expect exactly one error that names the file.